The PNG test helper header and the decoder tests do not follow the project's formatting style. Trailing comments use two spaces before "//", comment columns are padded out, and some long assertion lines run past the line limit. Reformat them to match the style, so that formatter checks pass and later diffs stay clean.

In the header, the TestPngSpec fields carry trailing comments. The one on colourType is set off by two spaces. The ones on samples, palette and transparency are padded out to a wide column. The companion test file has the same two-space habit before "// namespace" and on several inline sample comments. It also has two EXPECT_EQ calls on DecodePngFile that run past the column limit: the "hello world" signature case and the truncated-file case. This looks like output from a formatter setup that differs from the current one. The probable fix is to let the configured formatter rewrite these files rather than edit them by hand, so the result matches exactly what it would produce.

I change whitespace and line breaks only. The field defaults, the byte values and the comment text stay as they are. No behaviour should change, so the existing PngDecoder tests should still pass unchanged. They are the check that nothing slipped, and no new test is needed.